When an attachment tile that has the keyboard is removed from the pending-attachments strip, focus currently goes wherever Qt's own focus chain sends it. That throws keyboard users off. Focus should move to the tile now in its place, or to the previous tile, and to the message input when no tile is left. The editor should also be able to take off the most recently added attachment.

Today sync() rebuilds m_order from the view model. A tile that goes is hidden and dropped, and if it held the keyboard, Qt hands focus on by its own order, which can be anywhere. I want to note which tile held focus before anything is hidden. I read the old order into a QWidget list and ask ReadingOrderFocus::indexHoldingFocus for the index. After the rebuild, if that tile is gone, I call ReadingOrderFocus::handOff with a predicate that checks m_order. When handOff reports that nothing can take focus, I emit a new focusLeft() signal. I use this shared helper rather than per-view logic, since the message list, persona list and provider cards need the same behaviour.

The header gains focusLeft() and removeNewest(). removeNewest() fires removeRequested on the first tile, which is the newest, and returns false when nothing is pending. ChatInputView connects the editor's removeAttachmentRequested to removeNewest and sends focusLeft back to the editor. Tests should check three things. Removing the focused middle tile should focus its successor, and removing the last focused tile should fall back to the one before. Removing the only tile should emit focusLeft.